When the node's own addresses change between configurations, the engine only ever adds addresses to the tunnel interface. Addresses the node no longer holds stay on the interface, and re-adding ones already present may fail. Applying a configuration should leave the interface holding exactly the wanted addresses: drop stale ones the engine gave it and add only the missing ones.

Today applyConfigLocked hands the configuration's prefixes to applyInterfaceAddresses, which runs ifconfig alias for each in order and stops at the first failure. Nothing records what was assigned and nothing ever takes an address off, so a map that drops or replaces an address leaves the old one on the utun. I will keep a list assigned_ of the addresses this engine gave the current interface. A new syncAddressesLocked will remove the entries of assigned_ that the wanted prefixes no longer hold, then add the wanted ones not yet assigned, updating assigned_ as it goes so a partial failure still leaves it accurate. I will not scrape ifconfig for the interface's current addresses: the engine should only touch what it put there. The list belongs to the interface and should be cleared when the device goes away, since a new utun starts empty. That teardown path still needs a look.

Removal needs a per-family helper. It deletes with inet or inet6 and -alias, mirroring how the add chose its family, so IPv4-mapped addresses go as inet6. "Can't assign requested address" means the address is already gone and counts as success. A missing interface remains an error. Tests should pin the argv for each family and the already-gone case. An engine test through assignedForTest should show that a changed address set removes the old address, adds only the new one, and leaves assigned_ matching.